When the program is installed and its folder happens to be writable, for example when run by root, it keeps the user's tables next to the executable. An installed copy should keep them in the user data home instead. A build folder that is merely named bin should keep its current behaviour.

programDirectory already prefers an override, then the executable's folder, then the user data home. The existing test shows the executable's folder winning over the user data home in some cases, which I take to turn on whether that folder is usable. The trouble is that writability doesn't mean the folder is the user's: an installed binary in something like a prefix's bin, run by root, passes that test and ends up holding the user's tables. So I need to recognise an installed layout and not just a writable one.

Treating any folder named bin as installed would break developers whose build output lands in a bin folder. I'll only count it as installed when the folder is called bin and a sibling share/volumara exists under the same prefix. In that case the answer is the user data home (~/.local/share/volumara).

A path passed with a trailing slash must be recognised the same way. Splitting it naively would give an empty last component, so I'll clean the path first.

The test builds a temporary prefix with a bin folder. First it checks that bin alone is still returned as is. Then it creates share/volumara and checks that both the plain path and the slashed path resolve to the user data home.